Declarations that use Windows callback types such as WNDENUMPROC, TIMERPROC, MONITORENUMPROC, LPTHREAD_START_ROUTINE or FONTENUMPROC are not recognised as types. The same is true of the uppercase VOID. So functions like EnumWindows, SetTimer, CreateThread or EnumFonts cannot be declared as written in the Windows headers. These types should be accepted, and a callback parameter should take a callback's address the same way a place or pointer argument does. Callback-driven Win32 APIs can then be called without hand-translating each signature to a generic handle.

The type-name table maps each C or Windows spelling to a base, a pointer depth and flags. Among the function-pointer types it knows only FARPROC, PROC, WNDPROC, HOOKPROC and DLGPROC, all as Base::Handle. Every other callback typedef in common Win32 signatures fails to resolve, and so does the uppercase VOID. A signature copied from the headers therefore stops at the first unfamiliar word. The fix is to extend the table. VOID maps to Base::Void, and the missing callback typedefs (enumeration procs, timer and wait callbacks, thread start routines, WINEVENTPROC, SENDASYNCPROC and the A/W font enum variants) map to Base::Handle with no pointer level, matching how WNDPROC is already handled.

I could add a dedicated callback base instead. But Handle already has the right size and passing behaviour for a code address. The argument side in the other file is being taught to accept a callback word through ReadCallbackWord: in ConvertInt32 when the parameter's base is Handle or it has pointers, and in ConvertPlace for any parameter. So keeping these types as Handle means the new names get callback handling with no extra branching. The cost is that a callback type is indistinguishable from a real handle type, so a callback word would also be accepted for, say, HWND. That seems tolerable. A new base would mean touching every switch over Base.

Only PROPENUMPROCA and ENUMRESNAMEPROCA are listed, not their W or neutral forms. That is worth a look later but is not needed now. A test should declare EnumWindows with WNDENUMPROC and confirm the declaration parses and the argument accepts a callback. It should check that VOID in both return and parameter positions behaves exactly like void. It should also confirm that a plain integer is still accepted for one of these types through the ordinary integer path.